When a USB serial adapter is pulled out while its port is open, reads, writes and setting calls fail with ordinary errors that can't be told apart from other failures. On Linux a hung-up tty may even just read 0 bytes forever. Callers need a distinct "device gone" error so they can stop using the port or reopen it.

Today every failure is mapped through OsError, which classifies a code the way an open would see it. This header declares TSerialErrorKind with AccessDenied, Busy, Unsupported and Other, but nothing means "the device vanished". On Windows a failure on an open handle with access denied probably means the adapter was unplugged, yet OsError would call it Busy, as it does at open, where it means another program holds the port. So one code needs two readings depending on where it occurs. I'll add a Gone kind and a second classifier for codes met on an open port, keeping OsError for opening. On Linux, EIO, ENXIO and ENODEV become Gone.

The platform sources then switch read, write, state, modem-line and drain calls over to the new classifier, but keep OsError for the closed-handle guards. POSIX read also needs a poll check on a 0-byte read, because a hung-up tty and an idle one look the same otherwise. The scripted test device should inject read and write errors through the session path. Tests should check that EIO on read and write reports Gone, that Windows access denied on an open port reports Gone, and that at open it still reports Busy.